The config window keeps its owning host in a member called MDIClient, even though it holds a ConfigHost rather than an MDI client. The misleading name makes the password and close logic hard to follow. The member should be named for what it is, with no change in behaviour.

TNimbrelWindow's constructor takes a ConfigHost* and stores it in MDIClient. The code then uses it only as a host. It reads and sets the password flag in SetupWindow so that CmAddtx can add the transmitter sensor to a new configuration. PasswordGiven consults it, and CanClose calls CloseConfigWindow on it. The name suggests an MDI client area that the class does not have, so I am renaming the member to Host and the constructor parameter to host.

This is a pure rename. Every use has to change at once: the constructor's initializer list, PasswordGiven, SetupWindow and CanClose, and the member declaration in the header. The header probably still needs its own edit. The null checks stay as they are, so a window without a host still skips the password toggle and the close notification. Nothing new to test; existing behaviour around the password restore and close should stay identical, and the build should catch any missed reference.